The kill-and-recover tests drive the real editor through X, but nothing checks what happens when two editors have the same questionnaire file open. If the first one saves, the second should say that the file changed on disk and let the user keep their own edits. When the second one then saves, it should warn before writing over the first one's work. Declining that warning must leave the file exactly as the first editor saved it. This is the usual way people lose work on a shared file, so it needs an end-to-end test.

The fixture starts the editor as a child process held in `editor_` and drives it with xdotool. `WindowNamed` returns the first visible window whose title matches a pattern. `cleanup` kills `editor_` if it is still running. Every existing test runs a single editor. None of them types into a field by position or works with two windows that carry the same title.

For the new scenario I need a second process, so I add `other_` beside `editor_`. `cleanup` then loops over both pointers and kills whichever is still running, so a failed test doesn't leave a stray editor holding the file. Both editors open the same copied sample, `geteilt.qfd`, so their titles match. `WindowNamed` only gives the first id, which is not enough here. I add `WindowsNamed`, which splits the output of the search into a list and skips empty parts. I take the first window's id while only one editor is running and check that the list has exactly one entry. After starting the second editor I wait, with a 20000 ms QTRY timeout, for an id that differs from the first. Because of this order I never have to guess which window belongs to which process.

To type into the first question line I need its position inside the window. I could hard-code coordinates, but they would break whenever the layout changes. Instead, `QuestionLineIn` builds a `TBorvanFrm` in the test process on the same file. It finds the `QLineEdit` named `Question1` and maps its centre to the form. The external editor uses the same program, so it lays the line out the same way. The test runs without a window manager, so focusing a window doesn't happen on its own. `Raise` does windowraise and then a synced windowfocus. `TypeQuestion` raises the window, clicks the line, presses ctrl+a and types the text with a small delay.

The sequence goes like this. Both editors get a different change, "Erste Fassung" in the first and "Zweite Fassung" in the second. The first saves with ctrl+s, and I wait until the file contains its text and record those bytes. The second editor should then show a "Datei geändert" dialog. Esc on that dialog should keep its own change, and I wait for the dialog to disappear. Next the second editor saves. It should raise a "Warnung" dialog, and Esc must mean the file is not saved. After a short wait the file must equal the first editor's saved bytes byte for byte.

There are some edge cases. The dialog titles are matched with anchors so the main windows never match them. If either dialog never appears, a QVERIFY2 message says which step of the behaviour failed, so a failure is clearer than a bare timeout. The final check cannot wait for a positive event, because the point is that nothing gets written. So I wait a fixed 500 ms and then compare. That is weaker than polling, and I accept it for a negative check. If the editor's real dialog titles or the line edit's object name differ from what I expect, the test will fail at those steps. The editor's change detection and save warning probably need to exist or be adjusted for the test to pass, and I still need to look at that code.

The test pins down three things. The first editor's save reaches the disk. The second editor both notices the change on disk and asks before its save. Declining that save leaves the first editor's content untouched.